Dialogs built from templates under the Qt port sometimes show text that does not fit: combo box items, labels, checkbox and radio captions, button captions and group box titles get clipped. Whether it happens depends on the font and the style, so a layout that looks right on one machine is cut on another, and nobody notices until a user reports it. Tests should be able to walk any window and list every visible control whose text does not fit, with enough detail to find it. Template combo boxes in particular should always leave their widest item fully readable.

The test support file gives tests a few ways to reach into Qt widgets behind a CWnd, such as QtWidgetOf and the scroll-arrow click helpers, but nothing that checks whether text fits. I want one entry point that takes a CWnd, walks every child widget that is visible relative to that root and has a non-zero size, and returns one readable string per clipped text. The string gives the class name, the text, the pixels it needs against the pixels it has, the widget's geometry and the title of its window. With that, a failing test names the exact control rather than only saying that something overflowed.

Measuring has to match what each control draws. Mnemonic ampersands are not shown, and "&&" shows one ampersand, so I strip them before measuring. For labels without a pixmap I measure inside contentsRect minus the margin. A word-wrapped label goes through fm.boundingRect with its alignment and is checked in both directions. A plain label is checked on its widest line and on its line count times the font height, with a two-pixel allowance on the height because rounding otherwise flags labels that draw fine. Group boxes get a flat 16 pixels on top of the title width. Checkboxes and radio buttons add the indicator width and label spacing from the style's pixel metrics, and push buttons add twice the frame width plus two. Buttons with an icon are skipped, and so are ctlqt::PushButton instances with ownerDraw set, because they draw a picture and their text is never seen. QGroupBox is tested before QAbstractButton in the cast chain.

Combo boxes are the case that is actually broken, and the helper has to measure them the same way the fix sizes them. The usable width is the style's SC_ComboBoxEditField rectangle, not the widget width, because the frame and arrow take the rest. I am adding ctlqt::ComboTextField for that and using it both here and in the sizing code, so the check and the layout cannot drift apart. Every item is measured, not just the current one, since any of them can be selected.

The cause is in CreateControlWidget. Template combos use AdjustToMinimumContentsLengthWithIcon, and their minimum width is widthChars times the average character width plus a fixed 12, which does not cover the arrow and frame in every style. I am switching template combos to AdjustToContents and overriding ComboBox::sizeHint so that, under that policy, the widest item gets the whole text field plus two pixels, because Qt's own hint falls a few pixels short in some styles. The minimum-width margin becomes style-aware through a helper that returns 12 for other controls and, for combos, the frame-and-arrow width plus a little, never less than 12.

What else has to change: combos the code places by pixel rectangle must not grow to their items, so CreateControl puts the old policy back for them. On Windows the height given to a combo includes its drop-down list, so CComboBox::Create stops shrinking the rectangle itself. SetWindowPos instead keeps a child combo one line high and turns the extra height into maxVisibleItems. That way MoveWindow and SetWindowPos behave the same as creation does.

Tests should pin down that a code-made combo moved to 100 by 500 keeps width 100 and its one-line height at exactly the given position, that a shorter given height gives fewer visible items but never fewer than one, and that SetWindowPos with SWP_NOMOVE keeps the position. Beyond that, template dialogs should be run through the new cut-off check, and the test should expect an empty list.